The benchmark fakes that stand in for the phone each implement the whole media-phone interface by hand. The music-list bench's phone carries about thirty do-nothing overrides just to reach the two music lookups it actually needs, and the pictures bench repeats nearly the same block. Any change to the interface means editing every copy, and the few methods that matter get lost among the stubs. I want one shared quiet phone for the benches: connected, with empty lists and failed operations, so each fake only states what it really serves. Benchmark behaviour must not change.

Right now `BenchPhone` derives straight from `IMediaPhone` and overrides every method. `IsConnected` returns true. The load, refresh and request calls do nothing. The delete, export, import and upload calls return false. The find calls return `std::nullopt`, the list getters return empty vectors, and the counts return 0. Only `FindMusicById` and `GetMusicList` do real work, by forwarding to the `BenchMusic` it holds. `BenchPictures` in the other bench copies the same stubs for music, video and most image calls, and fills in only its picture lookups. The copies are identical except for the parts that differ on purpose.

I'll add a `QuietMediaPhone` class in `ui_bench`, in `ui/bench/quiet_media_phone.h`. It implements every `IMediaPhone` method with exactly the defaults above, and `IsConnected` stays true. Both fakes then derive from it and keep only their real overrides. `BenchPhone` keeps its two music methods and the `music_` pointer. `BenchPictures` keeps `FindImageById`, `FindAlbum` and `GetAlbumImageCount`, plus whatever other picture methods it still defines. I'll check that file for any others. The code also suggests another route: giving `IMediaPhone` itself default bodies. I'd rather not, because production implementations would then compile silently after missing a method. The defaults belong with the benches only.

The risky part is keeping the defaults exactly as they are. If the base reported not connected, or returned something other than empty or zero, the page under test would probably take a different path, and the timings would stop being comparable. The methods the fakes still override must keep the same signatures so they really override. Keeping the `override` keyword makes the compiler catch any mismatch. I also need to check whether any other bench defines a full stub phone of its own; if so, it could move to the same base.

For verification, both benches must build. The music bench should still see its full list through `GetMusicList`, and the pictures bench should still resolve albums and counts. A small compile-level check, one that instantiates `QuietMediaPhone` and confirms `IsConnected` is true and the getters are empty, would pin the defaults down.